The render command writes only to files (.mp4, .mkv, .webm, .gif, .png, .y4m) or to raw frames on standard output. Users want to stream a render live to a server over RTMP, RTMPS, SRT or UDP, sent at the pace it plays, without writing a file first and pushing it with another tool.

Right now the -o,--output option of the render subcommand picks the container and codecs from the file extension and treats "-" as raw bgr0 frames on standard output. A stream URL has no meaningful extension, so the output path has to recognise the scheme first. For rtmp:// and rtmps:// I want FLV, and for srt:// and udp:// MPEG-TS, both carrying H.264 + AAC because that is what those ingest servers usually accept. Frames also have to be sent in real time rather than as fast as we encode, or the server sees a burst and drops or buffers it. The muxing and pacing live in other code that I still need to look at. Here I only extend the help text so users can find the feature under the existing OUT option, rather than adding a separate flag.

Edge cases: a URL with a query string must not be mistaken for a file extension, and an unknown scheme should probably fail clearly. Tests should check that each scheme maps to the right container, and that paced output keeps to playback time.